The help page's constructor, like the other pages' constructors, builds every widget with the same several steps by hand: create it, give it an object name, then place it at fixed coordinates. This makes the constructors long and easy to get subtly wrong when copying. I want the widget setup written compactly and the same way on every page. The visible result must not change: same texts, object names, positions, sizes and tooltip. Other code and tests may rely on those object names and positions.

In the HilfeSeite constructor I create each child with new, call setObjectName, and then either move (for the labels Label16 and Label17) or setGeometry (for RtfHilfe, Command4, Command5 and TreeView1). Label17 also gets a tooltip. NutzungsSeite and TestSeite repeat the same steps, and every widget carries a hard-coded name and a point or rectangle. Nothing in it is wrong, but the repetition hides the actual layout and makes a copy mistake, such as a wrong name or a forgotten geometry, easy to miss.

I'll add a small shared header with two helpers and use them on all three pages. One is a generic placer: it takes a freshly created widget, an object name and a rectangle, and returns the same pointer with its own type. Keeping the type matters, because treeView1_ is configured right afterwards with setHeaderHidden and setColumnCount, and the connects use the typed members. The other builds a QLabel. It has a point form that only moves the label, so a label whose size was never set keeps its natural size. It also has a rectangle form for TestSeite's sized labels, and an optional tooltip argument. I keep absolute coordinates and do not switch to layouts, because the fixed 777×505 pages are deliberately laid out pixel by pixel. On TestSeite I drop the explicit top-left alignment of Label15. The rectangle form should therefore probably set that alignment itself, and I need to confirm that it does.

A test should build HilfeSeite and look up each child by object name. It should check that the label texts, Label17's tooltip and each geometry match what the hand-written code produced. For the point-placed labels it should check the position and that the size is the label's natural size. The same checks are worth running on NutzungsSeite and TestSeite.